In the one-way hidden-rows cursor, when the server resources are given back while the cursor stands before the very first row (after a Prior from that row), the next Next skips that first row and shows the second. Next should show the first row again and carry on from there, as it already does for other places.

The comment on AFreeBeforeTheFirstRowReadsOnFromTheRowsShownBefore says that after a Free, the next move reads up to the cursor's place again and goes on from the rows shown before it. The existing cases cover a beginning that lies after some shown rows, such as g3 then Prior, where Next correctly gives 3:c. The failure I need to handle is the start of the whole table. When the cursor came back from row 1, or from the first row that is left, no row was shown before that place. The re-read treats the first row itself as the place already reached and consumes it, so Next goes past it to the second. The fix probably belongs in the code that rebuilds the position after a Free: if no row was shown before the place, it should restart from the start of the result rather than reading up to a row. I still need to check the exact spot.

The tests should pin "g1 p F n" to n=1:a with all six rows following, and a second case with {1} in the first field, which probably lists rows taken out beforehand, where g2 p F n gives 2:b. The existing four cases must keep passing unchanged.